Saving a long text that is not pure ASCII is slower and uses more memory than it should. Such a text always goes through the VM's own modified UTF-8 conversion, which walks the text more than once and makes a full copy before we scramble it into a second buffer. I want long texts that hold no surrogate saved straight from their characters, in one buffer, writing exactly the bytes the VM's conversion would give. Texts with a surrogate, paired or not, should keep using the VM's bytes, since VMs disagree on them.

Today `save_content` handles a text of at least `kAsciiFrom` characters by allocating an `n`-byte buffer and trying `scramble_ascii`. If the text turns out not to be ASCII, it drops to `StringChars`, which takes the VM's modified UTF-8, and that output is scrambled and saved. So any long text with one accented letter or CJK character pays for the VM's passes over the text and its copy, on top of our own scrambled buffer. For a text without surrogates, modified UTF-8 is simple to produce ourselves. U+0001 to U+007F take one byte, up to U+07FF take two, and the rest take three, with U+0000 written as two bytes.

I'll add `save_encoded`. It takes the characters with `GetStringCritical`, and no JNI call can happen until they are released. Inside that window it measures the UTF-16 with `text::measure_utf16`, which gives the exact byte count and whether any surrogate is present. If there is none, it allocates one buffer of that size and encodes slice by slice with `text::for_each_modified_utf8_slice`. Each slice goes to `codec::scramble_halves`, with the front half starting at `size.bytes - size.bytes / 2`. Every slice but the last must have an even length, so that `done / 2` lands on the right position in both halves; the encoder's slicing has to guarantee that.

The characters are released before anything else happens: the save, the ENOMEM status, or the fallback. When a surrogate is present, the function returns false so the VM's conversion is still used. If `GetStringCritical` fails, I clear the exception and fall back as well. The ASCII attempt's buffer moves into its own scope so it is freed before the encoded buffer is allocated, which keeps peak memory at one buffer. The caller passes in a `kWriteFailed` status, which `save_encoded` overwrites whenever it returns true. Measuring first, rather than growing a buffer, costs one cheap pass but avoids reallocation and a second copy.

The test needs to compare the stored bytes with `GetStringUTFChars` output for every edge character: NUL, U+0001, U+007F/U+0080, U+07FF/U+0800, U+FFFF, a surrogate pair, and lone high and low surrogates. Each edge should sit at the start, the middle, across the 1024-character slice boundary, and at the end. It should run inside runs of one-, two- and three-byte characters, at lengths around the slice size. Reading the file back should return the VM's bytes. The fuzzer should also check `measure_utf16` and the encoder against a reference writer.